When a source image is converted to a block picture, the document takes the source's name with a .pic extension. Undoing the conversion brings back the source image, but the document keeps the .pic name, so the window title and any later save point at the wrong file. Undo should restore the source's own name, and redo should bring the .pic name back, with the document counted as unmodified.

Right now `Document::Adopt` sets `path_` to the .pic name before it calls `ReplaceState`, and nothing records the old path. `Apply` only swaps states and pixels, so undo leaves the name alone. The current test even accepts this: after undo it checks that `CanSave()` is false. I want the rename to be part of the same undo step. So `Edit` gets a `renames` flag and an `otherPath`, and `Apply` swaps `path_` with `otherPath` whenever `renames` is set. The swap has no direction, just like the state swap, so it works for both undo and redo. I could have `ReplaceState` take an optional path instead. But it is shared with every whole-state edit, so I reach the just-pushed edit instead, through `StepBack` then `StepForward`, and mark it. The rename now happens after `ReplaceState`, so I notify `kStateChanged` again so the title updates. This only happens when the edit is a conversion and `path_` is non-empty.

Every aggregate initialisation of `Edit` has to gain the two new fields, in `BeginStroke`, `Recolour`, `ReplaceState` and the history tests. The conversion test should check that `Path()` equals the source after undo, and after redo equals the source with its last three characters replaced by "pic", and that the document is unmodified. The UI test should check that the window title reads the source name after undo.